When a report template cannot be opened, the message box gives the wrong reason. The employee report says "Please check the Excel file TVN Report.xls is not open." and the information request form says its Excel file is open or missing. This happens even when the real problem is a missing, truncated or malformed JSON template, or a missing templates folder. The CO2 list shows no box at all. The box should name the template file and give the same reason the error log records. For a missing file, it should say where the file was looked for and whether that folder exists. A template that lacks a sheet the report fills should be refused up front, before anything is built.

Today a failed open is handled in two places. OpenReportTemplate catches any rt::RuntimeError, closes the run, logs the failure through report::LogFailedOpening and returns false. Each caller then shows its own fixed sentence. OpenMainTemplate shows the old "TVN Report.xls is not open" text, InfoRequest shows "Info Request form.xls" with the title "File not found", and OpenCo2_120 returns without telling the user anything. The log knows the reason, but the user gets a leftover sentence about Excel files that no longer describes how reports are made.

The cause is that the loader threw plain RuntimeErrors whose only structure was a message string. The loader side now throws a wb::TemplateError that carries the file and the reason separately, and it says whether the file was missing. The engine can therefore write its own text without parsing strings. I'll keep that wording in one small helper next to OpenReportTemplate. A missing file, when it really does not exist, reads "The report template X is missing." followed by the folder it was looked for in, plus ", a folder that does not exist" when the folder is gone too. Any other fault reads "cannot be used:" followed by the reason.

I could have each caller inspect the exception, but OpenReportTemplate swallows it and returns a bool. Changing every caller's signature touches more code than needed. Instead I'll remember the fault text on the engine, clearing it at the start of every open so a stale fault cannot leak into a later run. I'll add SayOpeningFailed, which shows the remembered text if there is one and otherwise the caller's old sentence. Errors that are not template faults, such as the path access error or a failure to pick a copy name, keep their old wording with the caller's title and the exclamation icon. OpenCo2_120 gains a box of its own.

A missing sheet should also be caught at opening time, not halfway through building. OpenMainTemplate will pass the six sheets the builders fill: Front Sheet, Summary, Data, Employee, Employer and Workings. OpenReportTemplate checks them with wb::RequireSheets inside the same try block, so a missing sheet becomes a TemplateError with the same path into the box and the log. InfoRequest and the CO2 list pass no sheet list.

Some edge cases need care. A file that exists but cannot be read is reported with its file error text under "cannot be used", not as missing. The missing wording is used only when the fault says missing and the file truly is absent. A fault in a sheet file or in styles.json names that file, not TVN.json. The log line count should not change, since logging is untouched.

In the report tests, the existing missing-template test moves to the new wording for both TVN.json and InfoRequest.json, with the title still "Report Failure" or "File not found". A new test damages one file at a time and restores it afterwards: it truncates Summary.json, puts a cell beyond the sheet in Data.json, makes a style based on itself in styles.json, and drops Workings from TVN.json. For each case it expects exactly one box containing the expected text (the file and the reason, or for the style case only the reason), the title "Report Failure", nothing built and nothing shown. Finally it deletes the templates folder and checks that the box says the folder does not exist.